The player window's desktop integrations reach for the process-wide D-Bus buses on their own. Show in File Manager always calls the file manager over the default session bus, and the playback keep-awake hold always asks logind over the default system bus. This means tests and headless sessions cannot run these paths without a real desktop, and a session cannot choose which buses its windows use. The buses should be part of what a window is made with. When a bus is unconnected, the window should fall back gracefully: no hold, and the folder opens instead.

Right now `KSTFileManagerReveal::showItems` takes only the file list and looks up `QDBusConnection::sessionBus()` itself. If that bus is not connected, it opens the first file's folder. `KSTMovieContextMenuController` defaults its revealer to that function. `KSTPlaybackKeepAwake` builds a `KSTKeepAwakeActivity` without being told which bus to use. The root issue is that the bus is a hidden global. The cleaner fix is to add `systemBus` and `sessionBus` to `KSTPlayerWindowEnvironment`, with both defaulting to an unconnected `QDBusConnection{QString()}`, and thread them through. I could keep a default argument that falls back to the global bus, but that would leave the hidden dependency in place. So `showItems` takes the session bus explicitly, and `KSTPlaybackKeepAwake` stores the system bus and hands it to the activity, whose own constructor probably needs the same change.

In `makeWindow` I set the context menu's revealer to a lambda that captures the environment's session bus. I drop the controller's default revealer, so a controller without one shows nothing, and I update its comment to say so. Whoever fills in the environment for the application presumably has to set the real buses, and I still need to check that. For tests, the fallback test passes an unconnected bus and expects the folder to open, but not for the empty list. The file manager test gains a "no session bus" row, and it should register the service only for the "records" and "refuses" rows.